Shortest-path searches read and write their node labels by the network's own node numbers, so nodes that are close together on the ground can sit far apart in memory and the searches lose cache locality. The search graph should number its nodes in its own order, chosen so that ground neighbours lie near each other, with a way to map between graph and network numbers in both directions. Every public accessor must still take and give network node numbers, and link ids must stay as they are. The search graph tests must check that this numbering is consistent.

Today ExpectWalk in the search graph test assumes that the graph and the network share node numbers. For each network node n it compares g.Of(n) slot by slot with nw.Adjacent(n), and it expects each entry's far end to be to[L] when the link is left forward and -from[L] otherwise, all in network numbers. Once the graph renumbers its nodes for locality, g.Of takes a graph number and the far ends are graph numbers too, because the searches expand graph nodes directly and should never translate on the hot path. The test has to follow that.

I make the walk check the numbering itself, not just use it. The graph's node count must equal the network's. Node 0 must map to 0 both ways, so that 0 can keep meaning "no node" or "origin". For each network node n, its graph number v must lie in 1..NodeCount and must not have been used before; a vector of seen flags catches duplicates, which makes the mapping a permutation. Mapping v back must give n. Then Of(v) must match the adjacency of n in the same slot order. Slots keep signed link ids, and far must be the graph number of the other end, negated when the link is left backward. Checking the permutation explicitly is better than trusting it through the adjacency comparison alone: two nodes with the same degree that were swapped could otherwise slip through.

The memory bound in EqualsAWalkOfTheAdjacency needs another look. The old limit allowed 16 bytes per link plus 8 per node. Counted properly, the graph holds up to 16 bytes per link direction, so I raise the per-link term to 32·(LinkCount+1) and keep the per-node term at 8·(NodeCount+2). I add a short comment so the numbers explain themselves. The other checks stay as they are: the graph pointer is the same after SetTime, the byte count drops to zero on Close, and SearchGraph throws ENetworkIsClosed after that.

The test already uses std::span, so I include <span> explicitly and stop relying on it arriving through another header. Outside this test the label accessors (cost0, P0array, SettlingLink, SetNodeLabel) have to map through the numbering, and the expansions and search policies have to work on graph numbers and map back only where network numbers are needed. Those live elsewhere and are probably covered by the existing search tests.